The video generator spells out the interlude sizes itself: 512×375 for the ordinary interludes and 528×192 for the end-of-game one. It also builds every output path from hand-written strings, such as "video/%1.avi" and "video/sablier2.avi". The game's layout and the pack's list of files already know these sizes and paths. If either one moves, the generator will go on writing videos of the wrong size or under the wrong names, and nothing will catch it. I want the generator to take the frame sizes and file names from the same place the game and the checker use, so a complete pack always matches what the game expects.

The video generator keeps its own copies of two things. The first is the size of the frames the interludes play in. kWidth and kHeight are fixed at 512 and 375, and finishedVideo writes 528 and 192 straight into v.width, v.height, the QSizeF it draws into and the character's vertical position. The second is the file names. writeVideos builds "video/0.avi" through "video/6.avi" by hand, and the hourglass goes to "video/sablier2.avi". The picture, music and sound writers in the main generator do the same thing, and so does the media checker, with its kPictures and kVideos tables. That makes at least three independent statements of what a pack contains. Each one drifts quietly as soon as the game's layout changes.

The game already describes these things. layout::anim::panel and layout::anim::endOfGamePanel are the frames the interludes show in, and layout::anim::endOfGameVideo says which video plays at the end. The pack header names the files: video(n), hourglass, and the picture and tune names. So the fix is to derive everything from there. kWidth and kHeight come from panel.width() and height(). A new pair, kWideWidth and kWideHeight, comes from endOfGamePanel. Every path goes through pack::video or pack::file. I keep them as constexpr constants in this file instead of calling the layout inline at each use, so that finishedVideo's drawing code still reads as plain numbers.

I also considered just fixing the end-of-game video's index at 6. The pack's own interludes() list picks the wide frame by comparing against endOfGameVideo. If the generator hard-coded 6 and the layout named a different index, the generator would write the wide video under one name while the checker expected it under another. So the last writeVideo call uses layout::anim::endOfGameVideo directly. The numbers 4 and 5 for the bonus and lost videos stay literal, because nothing in the layout names them.

There are edge cases in finishedVideo. Only the size and the character's baseline become symbolic. The sunburst centre at 190,96, the trophy at 478,186 and the text positions are still absolute coordinates tuned for a 528×192 frame. If endOfGamePanel ever changed size a lot, those would need another look. For now the values are the same, so the output bytes should not change. Similarly, the hourglass format still uses kHourglassWidth and kHourglassHeight, which are defined elsewhere. Whether those should also come from the layout is worth checking. The checker now drops its own hourglass width and height constants, so it probably reads them from the layout or the file.

Alongside this, the main generator's picture, music and sound writers switch to the pack names, and the checker uses pack::pictures() and interludes(). That part is already underway. A test should pin down two things. First, every entry of pack::interludes() exists after generation. Second, its AVI header reports exactly the frame size listed for it, with the end-of-game one in the wide frame. The test should also check that generating twice still gives identical bytes, so this refactor changes no output.